Version 25 models contain destructible pieces: rigid surfaces that each belong to one part. The third word of a rigid surface's header names that part; the same word holds the vertex count in other cases. Today these pieces are described the same way as other rigid geometry, so the exploded view cannot separate them. They should stay in their stored positions in the normal view and move out onto their part's placement only when the model is shown exploded. Weighted vertices must never move. Users need this to inspect how a destructible model breaks apart.

The reader tests already check that described geometry keeps what the files store and that the part placement moves vertices out in the expected cases. There is a version 20 fixture writer and a v25 model class, CModelV25, but nothing checks how a v25 rigid surface that stands for a destructible piece behaves. I want v25 surface loading to mark such a surface with a placement, Placement::OnPartWhenExploded, and give its vertices the bone of the named part. DescribedSurfaces should then offset them by that part's position only when showExploded is set.

I am not adding a separate exploded flag in the model code. Placement is already a per-surface property that DescribedSurfaces consults, so a new value of it keeps the decision in one place and leaves the stored vertices untouched. The part index comes from the header's third word. Because that word also holds the vertex count, the reader has to choose which meaning applies for each surface, and I need to check how the v25 surface parser branches between rigid and weighted forms. A rigid triangle has three vertices, so it lands on part 3. That suits the test: four parts at x offsets 0 through 3 make part 3 distinct from the other parts.

This needs a v25 fixture writer with Header, Surfaces, Triangle and a Form enum. Its Direct form produces weighted vertices, which serve as the control. Parts can reuse test::v20::Parts, passed version 25. Loading goes through LoadSurfaces with LoadOptions{true}, which probably enables destructible handling. I should confirm that the flag name matches its meaning.

The test should check several things. The first surface has the new placement and bone 3 on a vertex. Its raw positions are the plain triangle. The unexploded description equals the raw positions. The exploded description is shifted by exactly +3 in x. The weighted surface is identical with or without explosion. Together these show that the piece moves only when exploded, that it moves by its own part's offset, and that weighted geometry never moves.